Today a --config that names something other than a readable regular file is handled loosely. A folder is detected, but a FIFO with no writer or a device node can make the start wait or read without end, and a huge or growing file is read whole into memory. The QR code decryption type and key are sent to devices in every option block, yet they have no length limit. The start should refuse such settings files plainly, saying what was found instead, and it should bound those two texts, with messages naming the entry and the limit.

The present read_file in the settings code asks std::filesystem whether the path is a directory and, if so, throws "settings file cannot be read: … is a folder". Otherwise it opens an ifstream and streams the whole of it into a string. Anything else that is not a regular file is not checked. Opening a FIFO blocks until a writer appears, and a character device or a file that keeps growing is read without a bound. The qrcode entries are of Kind::line, so they are checked only for control characters, never for length, even though they travel inside every option line sent to devices.

I mean to open the file with POSIX calls, not waiting, so a FIFO without a writer cannot stall the open. After that I fstat the descriptor, and I read only when it is a regular file within kMaxSettingsFileBytes. For every other kind, file_type names what was found: a folder, a FIFO, a character or block device, a socket. The errno text covers a missing file. The message then reads: "--config \"settings\": expected a regular file of at most 4 MiB, found a folder". In the declaration table, CONFIG_FILE becomes a file kind, not a path. For the qrcode entries, Kind::line takes a maximum: 16 characters for the type, 128 for the key, so a 64-digit hex key fits twice.

These tests need new expectations. The FirstHour cases for --config settings, --config=settings and --config none.toml now expect the new wording, with "No such file or directory" for the missing file. The QRCodeDecryptType and QRCodeDecryptKey bad-value cases now name their limits of 16 and 128. The Settings duplicate-key message changes to match. A test should also pin down that read_config_int refuses a path that becomes a FIFO after the start's check, rather than waiting on it. The empty --config cases and the usage text stay as they are.